A read-only open of a track database copies the whole file into memory up front, even when nothing is ever written. The logger program's files can be large, so this costs time and memory on every open. Read-only opens should read the file where it lies and leave no lock behind between reads, so the logger can keep writing to it. Only when this program first needs to write (an upgrade, new tables) should it take a private copy, and it should refuse if the file has changed since it was read. The point database for summary and upload also does not need the waypoints' sensor values loaded.

Today `Open` with `tgvOpen_ReadOnly` goes through `OpenCopy`. For a file in the classic journal mode, `ReadWholeFile` takes the read lock with a `PRAGMA schema_version` statement and reads the bytes with SQLite's own handle. Other files are copied through the page cache. Either way the whole database sits in memory before the first query, only to protect the file from writes that often never come.

I want two kinds of read-only connection. A classic-journal file is opened in place, read-only, through a new `OpenInPlace`. A write-ahead-log file, or one with a hot journal that a read-only connection may not roll back, is still copied at once: the log may hold pages newer than the file, and the rollback cannot happen without writing. A missing file still gives an empty in-memory database with isNew true.

The copy at the first write is where the care goes. I could keep the read lock for the life of the connection, but that blocks the logger program, which is exactly what must not happen. I could also re-copy whatever the file holds at write time, but then the rows already loaded would no longer match the copy. So the connection holds no lock between transactions and records `PRAGMA data_version` in `m_readVersion` when each transaction ends. `MakePrivate` reads the file under its lock only if the version still matches. If it does not, it returns false and stays in place. It returns true at once when the connection already writes into memory. The image goes into a memory connection through `AdoptImage`, which frees the image on failure. To support this, `ReadWholeFile` is split so it can take an expected version, and the locking and header check become small helpers.

The record store has to follow. `CreateTables` and the upgrade path in `CheckAndLoad` must move to the private copy before writing. An in-place load runs inside one read transaction that ends when the load ends, so the lock is released. For the point database, a new open mode skips the waypoints' sensor columns: they read as 0, and so do a line's sensor flags. The store passes a flag down to `tgvLoadRecordTable` for this. The other places where the store writes probably also need the same step first, and that still needs a look.

The test should open a small file read-only and check that it is in place. It then reads a count in a transaction and ends it. In one pass the file is changed by another connection, whose commit must meet no lock. After that, the making-private result and the in-place state should match whether the file changed. An insert should succeed only on the copy, the count should grow by exactly one row either way, and the file's bytes must stay untouched.